Every line currently reads replies as frames automatically, and a site file has no way to override that. One line with odd equipment therefore cannot have frame checking forced on or switched off. Each [[line]] table should accept a setting for this, with "auto", "on" or "off" and "auto" as the default. Any other value should be refused with a message naming the file line and the field. The documented meaning of `resync` is also misleading. It should describe how long the line must stay quiet after a failure before its replies are trusted again.

Today `ApplyLinkSettings` always calls `SetFrameCheck` with `protocol::FrameCheck::kAutomatic`, so `LineSpec` needs nothing for it. I am giving `LineSpec` a `frame_check` string that defaults to "auto". It sits beside `frame_gap_ms`, and the key is documented in the site-file comment at the top of the header. I keep it as the text the user wrote rather than the enum so the site reader can echo it back and tests can compare it directly. A small `FrameCheckNamed` maps the three names to the enum and gives an empty optional for anything else. The site reader uses it to reject bad values with "is not one of "auto", "on", "off"". The link settings code uses it with a fallback to automatic, so a spec built on the command line still behaves as it did. The reader's list of allowed keys needs "frame_check" added. Tests should cover the default on a line that omits the key, an explicit "off", and a bad value reported at its line.

The `resync` wording matters more than it looks. A fault where a reply's tail comes only after the next request shows that the wait is not "until a late reply can no longer come". It is a wait for the line to stay silent for `ResyncSeconds` after the last stray bytes. I am rewording both the site-file comment and the `ResyncSeconds` comment to say that. A test should check that `Resync` ends only once the line has been quiet that long after the last arrival.